The check on the folder to be saved works only on Unix-style systems. It treats any path that does not start with "/" as missing. It asks the system directly about the path and adds "/" as the trailing separator. On Windows this means a valid folder such as "C:\Dati" or "\\server\share" is rejected as nonexistent. The check should accept absolute Windows paths and give the same Italian messages everywhere.

CheckFolderToSave trims the path and refuses quotes, as before. It then counts a path as absolute only when it starts with '/', and calls ::stat itself. From the result it turns ENOENT or ENOTDIR into "la cartella non esiste". Any other errno becomes "impossibile raggiungere la cartella" plus ErrnoText, and a non-directory gets "non è una cartella". The returned folder gets a '/' appended. All of this bakes in POSIX: the absolute-path test, sys/stat, and the separator. On Windows, drive and UNC paths fail at the absolute-path test.

I don't want #ifdefs here. The platform layer already owns files and paths, and it now has a Windows paths implementation with IsAbsolute (drive root or \\server\share) and kSeparator. So this code should ask platform::paths::IsAbsolute. It should ask platform::files::StatusOf for a PathStatus whose kind is Missing, Folder, NotFolder or Unreachable, with an Italian reason. Each kind maps onto the existing messages unchanged, and the reason replaces the ErrnoText suffix. The trailing separator comes from kSeparator, so Windows gets '\'. The Unix side of StatusOf still needs a look: it must keep treating ENOTDIR as Missing, or messages change there. Tests should pin down that "C:\x" and a UNC share pass the absolute-path check, and that a relative path still says the folder does not exist. A file should give "non è una cartella", and the returned folder should end in exactly one separator.